The production-order detail screen checks twice whether a chosen process belongs to a different process group than the one the order already uses. The check runs once when a process is set on an item to produce and once when it is set on a raw material. Both copies have the same conditions and the same two error messages, duplicated nearly line for line. Any change to the wording or to the comparison has to be made in both places, and the two can drift apart. The rule should exist in one place only, and users should see exactly the same behaviour and messages as today.

Today regrasDoProcessoItem, and regrasDoProcessoMateria in the other source file, each read three fields from the group dataset. AGRUPAR is the group of the chosen process, AGRUPAR_ITEM is the group already used by the order's items, and AGRUPAR_OP is the group already used by its raw material. Each routine then calls recusa with MsgType::Error when a non-null AGRUPAR_ITEM or AGRUPAR_OP differs from AGRUPAR, comparing them with asFloat. The message starts with "OPERAÇÃO NÃO PERMITIDA! Já foi(ram) incluído(s) " and names the existing group through asString. The item check comes before the raw-material check. Apart from line wrapping, the two copies match.

I want one private member, recusaOutroGrupoProcesso, that takes the group Dataset by reference. Both rule routines will call it right after their "Processo não localizado" warning, where the inline code sits now. A free helper is an option, but recusa is a member, so a member function is the natural fit. I declare it in the header next to regrasDoProcessoItem, with a comment saying it serves the group query of either the item or the raw material. The routine itself is probably also where the shared rule is best documented. I keep the body as it is: the same field names, the float comparison, the null guards, the message text and the item-first order. That way the refactor changes no behaviour.

There are a few edge cases. If both AGRUPAR_ITEM and AGRUPAR_OP differ, the item recusa call runs first, exactly as now. Whether the second call is reached depends on whether recusa throws or returns, and that stays the same because I don't touch it. When a field is null, its check is skipped. The dataset is passed by non-const reference because fieldByName may not be const on Dataset; that still needs a look before I tighten it. In regrasDoProcessoMateria the call stays inside its enclosing block, so it still runs only under the same condition as before.

A test should show that the behaviour is unchanged. It should cover both callers: a process whose group matches, or where AGRUPAR_ITEM and AGRUPAR_OP are null, gives no group error. It should check that a different AGRUPAR_ITEM gives the item message naming that group, and that a different AGRUPAR_OP gives the raw-material message. It should also pin down that when both differ, the item message comes first.